The pooled group products sum their chunks in an order that depends on the pool size, so results can differ in rounding between serial runs and pools of different sizes. The same inversion should give identical bits no matter how many workers are used. The update operator also needs the normal product (transpose times forward) in one pool job instead of two. Callers must be able to reach it as PoolNormalProduct.

Today PoolMatrixTimesVector and PoolMatrixTransposeTimes run on the worker pool as jobs 1 and 2 when state.UsePool is set, and serially otherwise. The pooled sums are added in chunk order. The header says openly that they may differ from the serial result in rounding, and only that a given pool size always gives the same result. The existing test only compares a pool of one worker with the serial path. I want every worker count, and the serial path, to give the same bits. To get that, both paths walk the pool's fixed chunk grid from matrix_jobs.h, so the order of the float additions no longer depends on how many workers there are. I could widen the accumulators to double instead, but that would change the documented single-precision sums and would still not make the order fixed.

ApplyUpdateOperator currently runs the forward product into a temporary and then the transpose product, which means two jobs. I am adding PoolNormalProduct, which computes c o Ggr^T W^2 Ggr (c o u) in one job and does the reduction between the two products inside that job. It must equal the two-step result bit for bit. Like the transpose product's d, it scales its input by c in place, so callers pass a scratch copy. The MatrixPasses count stays at 2. The test should run the serial path and pools of 1, 2, 3 and 8 workers. It should check that the forward and transpose outputs are identical across all of them, and that PoolNormalProduct equals the transpose product applied to the forward result.